A download that fails, times out, loses its port or is stopped by the user still changes the working configuration. Today it zeroes the image before it starts reading. An image download also switches the window to the model its type read suggests, even when the download never finishes. The window then shows data that is half read or all zeros, and a later save or upload writes that data to the database or the device. An unfinished download should leave the image and the model exactly as they were. Only a download that finishes should replace them.

A separate problem: when an upload stops because the device is of a different model, the status says there was a communication error. The line actually worked, so the status should say the device type differs.

Right now DownloadImage and DownloadProm both fill image_ with zeros first and then read straight into it. DownloadImage also calls host_.SwitchModel as soon as ReadType returns. If ReadType gets no answer, the zero-filled type segment reads as the 16-line model. So a silent device, one that stops halfway, or a user cancel leaves a zeroed or partial image behind, plus a model switch the user never asked for. The window still shows that image, and save or upload treat it as real.

The fix is to read into a local ConfigImage, which starts out zero-filled, and to let FinishDownload decide whether it gets committed. I'll give FinishDownload the read image and an optional model. Only when the result is TransferResult::Ok does it copy the image into image_ and call SwitchModel. The PROM download passes std::nullopt. The model chosen by the type read must still pick the range through FirstTransferSegment, so the choice stays where it is and only the switch moves to the end. The other option, snapshotting image_ first and restoring it on failure, would still show the partial state while the read runs and would have to undo the model switch. Reading into a fresh image avoids both problems. The port is released first in every case, as before.

In the upload, the model-mismatch path currently reports kCommError. I'll give it its own status text so the user can tell a refused upload from a broken line. The message that names both models stays.

The tests change with this. SilentDeviceGivesUp should now expect no model switch and should find a pre-filled image untouched. I want a table test that covers three spoilers (silent after the type segment, silent halfway, cancelled) for both DownloadImage and DownloadProm. For each it should assert no model, no decode, one close, and the image bytes unchanged. The silent-after-type case should still show that the type read chose the four-line range. The fuzzer should check that switches and decodes happen only on Ok, and that the image equals the original otherwise. Separately, NewDatabaseDefaults probably should clear record.image before storing the defaults, so that a reused record keeps nothing from an earlier database.